When converting a chunk of samples, each sample's result record is built and then assigned into its slot, which costs an extra copy of the record for every sample. The result should be built directly in its slot, with every converted value unchanged.

In `convertChunk`, for each sample that is not already marked missing, I take a reference to `chunk.conversions[k]` and assign the result of `convertSample` to it. That goes through `UserConversion`'s assignment operator. If the type has no usable move assignment, the record is probably copied for every sample. Wrapping the call in `std::move` would not help, because the value is already a temporary. Constructing the object in place with placement new from the returned prvalue lets copy elision build it directly in the slot. That needs `<new>`. After that, `countImpossible` and the `unknown` check read `conversion` exactly as before.

The catch is that the slot already holds a live `UserConversion`, and placement new over it does not run its destructor. Anything that object owns would be left unreleased. I still need to check how `chunk.conversions` is allocated and whether `UserConversion` is trivially destructible; if it is not, I have to destroy the old object first. A test should confirm that conversions, missing flags and unknown lists stay identical, and a leak checker run should cover the destruction question.